Repeated blocks are only exercised today in small or square layouts. In a grid whose column count differs from its band count, with a clipped last column and band, a repeat below the first band has to find its source block from the block number's column and band, and copy only the clipped size of the block it fills. The same holds for colour and alpha. If this goes wrong, frames decode with misplaced or overrun pixels. I want both orientations, 3 across by 5 down and 5 across by 3 down, to decode correctly in the binary and XML generations.

The existing reader-block tests check that repeated and cross-frame blocks copy their sources. They don't stress the case where the grid isn't square and the edges are clipped. That is where a mix-up of column count and band count, or of whole block size and clipped size, would hide. A grid with equal counts and exact multiples would pass even if the reader split a block number by the wrong divisor or always copied a full 8 x 4 block. So I want fixtures where those mistakes produce visibly different pixels. If the test exposes a fault, the mapping from block number to source position in the reader will need a look, but I'm pinning the behaviour first.

I pick 8 x 4 blocks. 21 x 19 gives 3 columns and 5 bands, with the last column 5 wide and the last band 3 tall. 37 x 11 gives 5 columns and 3 bands, with the same clipping. In the first grid, band 2 repeats blocks 3, 1 and 5. Block 5 is the clipped last column of band 1, and it fills a clipped slot. The clipped last band repeats 7, 10 and 2, which are blocks above, 7 and 10 whole and 2 clipped in width. In the second grid, the clipped band repeats 6, 2, 5 and 4, and one entry is left stored. Some sources therefore sit in band 1 and some in band 0. A wrong divisor lands on a different block, and a wrong copy size would write past the clipped region.

Rather than hand-writing expected pixels, I use the fixture helpers. I build the file with MakeSimpleFile, set the same block table for colour and alpha, and let ResolveExpectedPixels compute the expected layer pixels and alpha plane. This keeps the test's meaning in the table, and it follows how the neighbouring tests are written. Using one table for both channels is deliberate, because alpha is likely decoded through the same path and should obey the same rules.

The test loops over both grids and both generations: version 107 for binary, 200 for XML. It uses a SCOPED_TRACE naming the size and generation, so a failure points to the exact case. It compares the composite surface at 24 bpp against the expected pixels. It asserts the alpha channel exists before comparing it at 8 bpp, so a missing alpha fails cleanly instead of crashing.